After Save As puts a matrix window's text into a folder other than WorkDir, a later Save should keep writing to that same file and must not create a second copy in WorkDir. The window should also show where its file lives, and the next Save As should start from that file, so the user always knows what gets overwritten.

The Save As test already checks that the file lands where the user chose, that the caption becomes "result.M", and that WorkDir is kept. The caption holds only the bare name, though. If Save probably rebuilds the target from WorkDir plus the caption, it would write over the unrelated "result.M" that sits in WorkDir. I'd rather have each window remember the full path it was last saved to than change WorkDir, because the test pins that WorkDir stays put. That remembered path then drives three things: plain Save writes there without asking, the MDI subwindow's tool tip shows it, and Save As proposes it as its start.

The test should continue after Save As. It appends "4" and triggers SaveItem, then checks that other/result.M holds "1 2 3\r\n4\r\n" and that the WorkDir file still reads its original text. It also checks that only one save proposal was ever made, so Save did not open a dialog. It then reads the active subwindow's tool tip, and with a cancelled Save As it confirms that the last proposal is the other/result.M path. The same remembered path probably matters for the index table windows too, which still need a look.